The chart-picking code in the view (hit-testing charts, picking a chart's totals box, checking that the current chart still exists) reaches through the full concrete document class to get the chart list, the selection state and the shapes. That ties this view code to the whole document header, although it only needs a few document parts. I want this code to depend only on the document state and chart-related parts it actually uses, so it no longer includes the concrete document. Picking, selecting, deselecting and redrawing must behave exactly as they do now.

Today each function here starts by dereferencing `GetDocument()` into a `CTembraDoc`. It then goes through that object for three things: `GetResourceCharts()` to walk the charts, `GetState()` for the notifier, selection list and selection, and `GetShapes()` to add the picked totals box to the selected shapes. `ChartAt` and `HitChartBox` walk the charts from tail to head with `GetPrevChart`. `CheckedCurrentChart` walks them from head to tail to confirm that `m_currentChart` is still one of the document's charts. `HitChart` changes the selection and asks the notifier to redraw, and `PickChartBox` changes the selection. None of this needs the rest of the document, yet the file includes "document/TembraDoc.h" only to get to these parts.

The same move is under way in the neighbouring view files. The layout code and the chart command code are switching to `GetChartState()`, `GetResourceCharts()` and `GetChartShapes()` on the view, and the chart gesture code calls them through `view.`. I will use those same accessors here rather than invent a local scheme. The seam pattern, `DocumentSeam<IChartDocument>`, is already used where the chart interface itself is needed. For the chart list, the state and the shapes, direct view accessors are simpler and keep every call site short. Passing the parts into each function as parameters would also work. It would mean changing signatures that the gestures call, though, for no gain over what the other files already do.

The change itself is mostly mechanical. `doc.GetState().X` becomes `state.X`, where `state` is `*GetChartState()`. `doc.GetResourceCharts()` becomes `GetResourceCharts()`, and `doc.GetShapes()` becomes `GetChartShapes()`. Where a function only needed the document for the chart list, which is true of `ChartAt`, `HitChartBox` and `CheckedCurrentChart`, I drop the local variable entirely. I swap the include for "document/state/DocumentState.h". "document/ChartShapes.h" and "document/parts/ResourceCharts.h" stay as they are, since those types are still used.

There are a few edge cases to check. `ChartAt`, `HitChartBox` and `CheckedCurrentChart` are const members, so the accessors need const overloads that still allow `GetTailChartPosition`, `GetPrevChart` and `GetNextChart`. The old code already called those on a const document's chart list, so that path exists. `PickChartBox` needs a non-const `GetChartShapes()` for `AddSelZukei`. `HitChart` and `PickChartBox` dereference `GetChartState()` without a null check. That matches the old unconditional dereference of `GetDocument()`, so the behaviour stays the same. It does differ from `CheckLayout`, which does test for null, and whether these paths can ever run without a document still needs a look. The iteration order, the `selectedOnly` filter, the skipping of boxes whose totals are not shown, and the ordering of `Deselect`/`Select` before `RedrawObject` must all stay exactly as they are.

Beyond this file, the accessors have to be declared and defined on `CTembraView`, presumably in the view's core header. The chart command file now calls `CView::GetDocument()` explicitly, which probably means that `GetDocument` on the view is changing too. I should confirm that nothing left in this file still relies on the old one. After the edit, no reference to `CTembraDoc` should remain here.

A test should fix the picking behaviour in place. With overlapping charts, `ChartAt` should return the last one in the list. With `selectedOnly`, an unselected chart should be skipped. A chart whose totals are hidden should never be hit by `HitChartBox`. `PickChartBox` should add the box to the shape selection when it is unselected and remove it from the selection list when deselecting. Finally, `CheckedCurrentChart` should return null once the current chart has been removed from the document's charts.